In bar charts, rotated point labels that are longer than the space under the plot are cut at the start and marked with an ellipsis. For dates this is misleading, since "…/31/2026" with its start missing reads as a different date. A label that does not fit should appear whole, in a smaller font if need be, and labels that already fit should keep the normal font size.

Today DrawPointLabels rotates each label upright and draws it right-aligned into a rect `room` wide, passing it through labelFm.elidedText with Qt::ElideLeft. A label that is too long therefore loses its beginning. For dates that drops the month or day, and what is left still looks like a date. Eliding from the other side or in the middle would fail the same way, so I will shrink the font instead of cutting the text. A new public function, LabelFontToFit, declared in the header so it can be tested, starts from the label font and rescales it by room / width with a small margin, trying at most 8 times. It stops as soon as the label fits, or if room is not positive. It handles fonts set in points as well as fonts set in pixels, and keeps the size at least 1.

In the drawing loop I set the fitted font, draw the whole label with Qt::TextDontClip, and then set l.labelFont again. The rect height and labelFm still come from the original font, which is fine because a smaller font stays inside that height. The test should check three cases: room twice the natural width, room exactly the natural width, and room at 0.6 of it. The label must fit each time, and the point size must shrink only in the last case.